The tool's local shell `set` command writes whatever value it is given, even when the property cannot hold it. A text is read as 0, and an integer wider than 32 bits gets wrapped to some other number. An HTTP write refuses these same values. The shell should refuse them too, with the same message, so both paths behave the same way.

Today `Shell::set` converts the text with `value_from_text`, reads the current reply, and goes straight to the remote write. Nothing compares the value with the property's type. So "30" as a text reaches an integer property as 0, and 5000000000 would keep 705032704. The HTTP path catches both of these through its `misfit` check in the write_value code, but that check works on a JSON value, which the shell never has. Rather than write a second copy of the rules for the shell, I'm moving the check onto an EqData, as `value_misfit`. `write_value` then encodes first and checks the encoded value, so the range and float rules live in one place and the wording stays identical.

In the shell, I only apply the check when the current read has no error. If the read failed, the reply's type says nothing about the property, so the write goes ahead as before. A refusal prints "error: <name>: refused: <sentence>" and returns before the settings are remembered or anything is written. The tests should pin the refusal of a text, the refusal of 5000000000 with the 32-bit integer sentence, and that an ordinary in-range integer still writes normally.